The manager's move and transcode progress still show up as long lists of separate per-field getters and setters. Examples are setMoveCurrentFile, setTranscodeSpaceSaved, transcodeShouldCancel() and transcodeCompleteResult(). Every other group of state that changes together is already one value with a single read, a replace and an edit-in-place, named after its signal. These two groups should follow the same convention. A run's fields can then be reset or updated as one unit, and readers and tests can see the whole progress state at once rather than poking at a dozen accessors.

Right now ProjectManager keeps the move-to-folder progress as nine loose members: in-progress flag, fraction, current file, bytes, total bytes, MBps, files, total files and cancel request. Transcode progress has its own loose members, including the cancel flag, the show-complete flag and the optional TranscodeCompleteResult. Each member gets a setter that calls assign with Change::moveProgress or Change::transcodeProgress. The header comment already states the rule for grouped state: progress() reads it, setProgress() replaces it, and updateProgress() edits a copy. These two groups are the exceptions. So transcodeAndReplace makes seven separate setter calls just to reset a run.

I'm going to add a MoveProgress type and a TranscodeRunProgress type. The run's outcome, transcodeCompleteResult, goes inside TranscodeRunProgress. That way the manager header no longer needs to include TranscodeCompleteResult directly. Each type gets a const reader, a setter built on assign, and an updater built on edited(). I'm keeping the field names as they are, such as transcodeShouldCancel and moveCurrentFile. That makes each call site a mechanical rewrite. It also keeps the per-field meaning unchanged while I move the code. I'm not keeping the old per-field setters as thin wrappers, because then two APIs would sit side by side and the convention would still be broken. Callers such as cancelTranscode and the transcode loop will move to updateTranscodeProgress and transcodeProgress(). The move operations and any UI readers will need the same treatment, and I still need to look through them. For the equality check in assign to work, both structs need operator==.

The tests have to follow the new API. The initial-values test should read transcodeProgress().transcodeCompleteResult. The notify-once table should drive moveCurrentFile and transcodeSpaceSaved through the update functions. That still pins that one real change emits the group signal once and an equal value emits nothing. The coalescing test for updateProgress should fold its three edits into a single call.